When the updater is started unattended while another copy already runs for the same installation, it exits with 0, so scripts treat it as a finished update although nothing was done. An unattended start should exit with a distinct failure code and explain on stderr why it did nothing.

Today Startup::run asks SingleInstanceChecker::checkExistingInstance whether another copy runs. If one does, that copy is asked to come to the front and this one returns 0 without a word. For someone at the desktop that is fine, because the raised window is the feedback. For an unattended caller, a 0 reads as success. I keep 0 for the interactive case, since a second start raising the window is normal behaviour. When CommandLine::isUnattended(arguments) holds, I return 3, which is distinct from the 1 used when the command line or the version to install cannot be settled. In both cases I print a line to stderr saying another copy runs and was brought to the front.

The header comment on run has to name the new code. The existing test already spawns a second process. It needs an unattended row with --nouser that expects 3. It should also check that the stderr of each row that spawns a second start contains the exact message. For that, the test's main must pass through the arguments after the second-start option instead of dropping them.